A JSON GET to the Kubernetes API reads the whole reply into memory however large it is. A server that sends a body with no end, or a huge one, makes the client grow without bound until it runs out of memory. Reads of a JSON document need a size ceiling. It should sit far above real namespace and pod listings. A reply past it should fail with a clear message that states the limit.

Today Client::get_json takes only a path and a stop token. It builds the request, calls http::get, and hands back the body. Any transport failure becomes Kind::NoReply, and nothing stops the body from growing. The HTTP layer gains a per-request max_body_bytes that aborts the transfer. It reports an error whose text names the limit, and over_body_limit recognises it. So in the client I give get_json a max_bytes parameter, set it on the request, and map the over-limit error to Kind::Body rather than NoReply. The caller then sees a body problem, not a dead server. I put the default in the header as a named constant of 512 MiB. That is far above a 10,000-pod list at 5 to 20 KB each, so that only a runaway reply reaches it. Callers such as list_namespaces and list_pods can pass their own value, which also lets a test use a small limit.

Keeping it a defaulted parameter leaves the existing calls compiling unchanged. The 401 retry loop stays as it is, and the limit applies to each attempt. A test should serve a body one byte over a small limit and expect Kind::Body with the limit named in the text. It should also show that a body exactly at the limit succeeds.